With few rows, the default start network gives every input only 2 membership functions, even when there are only a handful of inputs and three would cost little. Small data sets with few inputs then start with conditions that are needlessly coarse. The default should give 3 functions per input when there are at most 4 inputs, whatever the row count. An input of just two values should keep 2. The header comment and the Python docstring should describe the new rule.

Today DefaultRecipe checks whether an input has more than two values, and so gives it 3 functions, only when rows.count reaches kRowsForThreeFunctions (1000). Below that, every input gets 2. The row threshold is there to keep the conditions from learning noise and to keep them cheap. With at most four inputs, though, three functions per input stay cheap at any size. So I'm adding a second way into that branch: a new constant, kInputsForThreeFunctions set to 4, with the test rows.numInputs <= it. The existing two-value check stays as it is, so a binary input still gets 2. I'm keeping the row rule alongside the new one, not replacing it.

This changes the default start network for small data sets. The MakeZorf test that starts from a data-set file, which presumably has one or a few inputs, now expects condition centres {0, 45, 90} rather than {0, 90}. The header comment and the Python data=(X, Y) docstring both have to state the new rule. Other tests whose expectations depend on default counts for small inputs probably need a look too.